A recording's sidecar file can hold any JSON number for duration, tempo, or trim points. Today a value like 1e300 or a negative duration is accepted as-is, and later code then converts it to an integer for display or editing. That conversion is out of range and its result is undefined. Impossible numbers in a sidecar should instead read as absent. The rest of the sidecar, such as the musical key and the other numbers, should still load normally.

The decoder's Reader::number returns any JSON double unchanged once it confirms the value is a number. The duration, bpm, trimStart and trimEnd fields therefore pass through whatever the file says, including negatives and magnitudes far past any integer type. The formatters and probably other readers later cast these to long long. A value such as 9.3e18 or 1e300 makes that cast undefined. The root problem is that the decoder trusts numbers no real take can have.

I'll give number() a low and high bound and return the value only when it falls inside them, using the shared NumberRange helper. For seconds the bound is 0 to 1e9, about 31 years. For bpm it is 0 to 100000. A value outside the range counts as absent rather than failing the whole decode. Rejecting the file would throw away a valid createdAt, key and source over one bad field. A wrong type still clears m_ok as it does now. Keeping the check in the reader means no caller ever sees an impossible number. That is better than guarding each conversion site, although the formatters get their own guards too because they also take values from elsewhere.

Edge cases are zero, which stays inside the range, and exact boundaries, where inclusivity depends on NumberRange::within, so that needs a look. DBL_MAX and -1e300 need coverage as well. The test should build an otherwise valid sidecar, make each field in turn huge or negative, and check two things: that field decodes as nullopt, and the remaining numbers and musicalKey keep their values.